When a load is cut, the report, the status output and the ticket attachments all say "N earlier X left out: the newest M are read". That wording assumes every cut drops the oldest entries, so any other kind of cut is misdescribed. The note should describe what was actually left out and read.

Today all three places that print load cut notes (analyze_report, status_text, ticket_attachments) build their own sentence from note.left_out, note.what and note.read. Each one hardcodes "earlier" and "the newest". That is fine for a tail read, where the reader starts late in the file. It is wrong for a cut that does not simply drop the oldest entries, and the note then tells the reader something false about their timeline. The comments say the same: "start where the reader began" and "start later than the timeline file does" describe only the tail case.

I want the wording to come from the note itself, through two shared helpers: one for the left-out phrase and one for the read phrase. All three outputs then keep their own framing around the same words. This is better than patching each format string separately, which would let the three drift apart again. The comments change to "cover only what the load read" or "cover less than the timeline file holds". Tests should check, for each cut kind, the exact note in all three outputs. The tail cut should probably still say "earlier" and "newest".